Converting a tariff zone's "HH:MM" start time to and from its hour and minute is written out by hand in the record encoder and decoder. Other schedule code has to do the same conversion. The wanted outcome is that every place parses and formats zone start times the same way, so the stored bytes and the displayed text cannot drift apart.

Right now EncodeRecord parses record.Time by hand. It reads the hour from the first two characters with left(2) and the minute from mid(3, 2), then BCD-encodes each. DecodeRecord rebuilds the text from TwoDigits(hour), a colon and TwoDigits(minute). The shared zone header now has ZoneMinutes, which turns "HH:MM" into a minute of the day, and ZoneTimeText, which formats a minute of the day 0..1439 as zero-padded "HH:MM". I'll switch both functions to these helpers. The encoder takes minutes / 60 and minutes % 60 for the two BCD bytes. The decoder builds the text from hour * 60 + minute.

The range check against LastHour and LastMinute stays before the text is built, so the formatter only gets valid values. The error message still uses TwoDigits. A round-trip test should pin this down: encode then decode, covering 00:00 and the last valid minute, and the decoded Time must equal the original text.